When a dialog is shown fitted to the screen, the shrink-and-centre arithmetic sits inline in BaseDialog::showDialog. Because of that it can only be checked by showing a real window on the real primary screen. Screens that sit left of or above the primary have non-zero or negative origins. The placement should be testable for such areas without depending on the machine's actual display.

Today showDialog(true) reads the primary screen's availableGeometry. It clamps the width and height to the area with std::min and offsets the centred position by the area's x and y. All of this is inline, which is why the file needs <algorithm>. The logic looks right, but a test has no way to feed it an arbitrary area such as one with a negative origin. The only thing a test could check is the window geometry after show(), and the window manager may adjust that. I will move the computation into a free function in the shared dialog helpers that takes a QSize and a QRect and returns the QRect. showDialog then calls it with size() and the primary's available geometry. The behaviour stays the same, and <algorithm> is no longer needed in that file.

The header has to pull in QRect and QSize. Tests should pin down three things. A size smaller than the area comes back centred, with the area's origin added in, and the case with a negative origin must be included. A size larger than the area in one or both dimensions is shrunk to exactly the area. An odd leftover splits with integer division.